Saving the radar loop as an animated picture should give exactly the pictures one round of the running loop shows, oldest first. Today nothing works out that set from the loop's own rule, so an export could differ from what the user watches on the map.

PlayImagesStep holds at the newest picture and then jumps back at most HistoryImageCount pictures, always staying within Min … Max. An exporter needs the same list of positions, but today only the step-by-step logic exists. I don't want the export to run the tick machine with its pause counts. So I'm adding a small pure function next to PlayImagesStep that takes minimum, maximum and historyImageCount and returns the positions from maximum − n up to maximum inclusive, where n is the count clamped to 0 … maximum − minimum. The loop-frame building that takes a positions list can then use it, and the header needs QList.

For edge cases, I first raise maximum to at least minimum. That keeps the std::clamp bounds ordered and turns an inverted range into the single newest position. A negative count gives only the newest picture. A count past the range gives the whole range. Tests should check n + 1 entries, oldest-first order, and these clamp cases.